Several test suites each carry their own hand-written copy of the code that starts a child process, collects its output and waits for it to exit. The private-network test support's `ip` runner is one of them. The copies differ in small ways, such as PATH lookup, whether stderr is merged, how spawn failures are reported and what "status" means. That makes them hard to trust or fix in one place. I want the `ip` runner to use the same process-running support as the other tests. It should keep returning an empty string on success and a readable failure message otherwise.

Today `run_ip` builds a null-terminated argv, opens a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto both stdout and stderr. It calls `posix_spawnp` with `environ`, reads until EOF and then `waitpid`s. It returns "" only when the child exited normally with status 0. Otherwise it builds "ip … failed (status N): output". That N is the raw `waitpid` status word, not the exit code, so the message is misleading. A spawn failure returns "cannot start ip: " plus `strerror`. The same spawn-pipe-read-wait pattern appears, with variations, in the vprinter, tracecat and cardjob tests, so it belongs in one shared test helper.

I'll call `orvena::testing::run_program` from the shared test-process header. I'll pass `.merge_errors = true` so the failure message still carries ip's stderr alongside stdout. I'll pass `.search_path = true` because we launch plain "ip" and rely on PATH, as `posix_spawnp` did. The helper reports a start failure by throwing `std::runtime_error`, so I catch that and return `what()`. That keeps the contract of a non-empty string meaning failure, though the wording now comes from the helper. On failure I format the command and append `result.status` and `result.output`. The status therefore follows whatever the helper reports, which is probably the exit code rather than the raw wait word. I still need to check how it represents death by signal. Once nothing uses them, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` go away.

A test should pin three things. A successful `ip` command yields an empty string. A failing one yields a message that names the command, its status and the captured stderr text. A missing `ip` binary yields a non-empty error rather than an exception escaping `run_ip`.